Text output goes straight to the C stdio stream as raw bytes. That includes the JSON report, the plain-text track summary, error messages and the progress line. File names, tags and other metadata are UTF-8, and on a console that does not read output as UTF-8 they show up garbled. The terminal check also relies on a POSIX-only header. All console-facing output should go through one portable path, so text looks right on every supported platform. Output sent to a file or pipe must stay byte-for-byte the same as today.

The JSON writer currently emits everything with std::fputc, std::fputs, std::fprintf and std::fwrite on w->out. json_newline writes a line feed and two spaces per depth level. json_item, json_open and json_close write commas and brackets. json_key writes ": ". json_u64, json_null and json_bool print their literals. json_print_string escapes quote and backslash with a backslash, escapes control bytes and 0x7F as \u%04x, and replaces an invalid lead byte with \ufffd. A valid multi-byte UTF-8 sequence, as measured by utf8_sequence, is copied through unchanged with fwrite. Those raw UTF-8 bytes are the problem. A console that reads bytes in another code page shows tag text and paths as mojibake, even though the JSON is valid.

The same pattern runs through the text summary (print_clean, print_track_text), the failure messages and the progress printer. The progress code also includes unistd.h and calls fileno and isatty itself. I could fix this by setting the console mode at startup or by scattering conditionals at each call site, but neither gives one place that knows whether a stream is a terminal and how to write text to it. I'd rather route every write through a small platform layer. That layer offers putc, puts, printf and write equivalents plus a terminal test, and this file only includes app/platform.h and swaps its calls. The progress code loses its local is_terminal helper and uses the shared terminal test instead.

This file's public signatures stay as they are. json_print_string still takes a std::FILE*, and JsonWriter keeps its out member. The byte-level write needs a const char pointer and a length, so the unsigned char cursor gets a reinterpret_cast. The escaping logic stays untouched: same conditions, same formats, same order. The one point to preserve is that a whole UTF-8 sequence goes out in a single call. That matters if the layer converts text for the console, because splitting a sequence across calls could break the conversion. I still need to check how the layer handles a sequence cut short by a buffer boundary, and what it does with lone bytes written through the putc path.

There are other edge cases. When the stream is a regular file or a pipe, the wrappers should probably pass bytes through unchanged; I need to confirm that in the platform implementation. The progress printer uses the return value of the printf wrapper as the column width it later blanks out. So that wrapper has to return a count that matches what the console shows, or at least what fprintf would have returned, or progress_clear will leave stray characters behind. std::fflush stays as a direct call, so the wrappers must not hold their own buffer that a flush would miss. Each remaining file that prints to a console needs the same substitution, along with the include.

For tests, I'd check that JSON written to a file is byte-identical before and after the switch. The fixtures should include nested objects, empty containers (no newline before the closing bracket), control characters, 0x7F, quotes, backslashes, invalid lead bytes giving \ufffd, and valid multi-byte names. I'd also cover the text summary's \x%02X escaping and check that the progress width matches the printed length, so that clearing still works.